The conversion report says too little. Each line gives only a pixel count, unchanged files get no detail at all, and every skip reads "not a 24-bit picture", even for a file that is not a BMP. From the report alone, a user cannot tell what format a file was in or why it was left alone. JSON consumers also get only one total, with no split by colour pair.

Wanted:
- Every text line describes the file's format: bit depth, header kind and compression. Where it applies, the line also gives the pixel count and whether the picture was grown.
- A skip gives its real reason.
- Each JSON object carries the format details, a per-pair breakdown and a skip "reason" field.

Today the per-file text line prints a status word and the path. A converted file also gets a parenthetical with the pixel count and, when the canvas was grown, the new size. An unchanged file gets nothing after the path. Both the 8-bit file and the fake file in the main test are reported as "not a 24-bit picture". The JSON object for a converted file holds only path, status, pixels and grown. A skipped file gets just path and status. So the reader learns nothing about the file's format, and two quite different reasons for skipping collapse into one phrase.

The root of it is that the report is built from the outcome with only a count in hand. The format the reader parsed is never carried through to the printed line. I want the format description to be the first thing in every parenthetical: for example "24-bit, Windows 3 header, uncompressed". Extra facts follow, separated by semicolons: pixel count, then "grown to W x H". An unchanged file still shows its format. A file that cannot be parsed at all says "not a BMP file". In JSON the same data becomes structured fields: "bits", "header", "compression", "near_misses", and a "pairs" array. Each pair entry has "from", "to", "pixels" and "near_misses". A skipped entry gets a "reason" string such as "16-bit picture".

For the per-pair breakdown, the report needs to know which pairs were requested and in what order, with their hex colours. I could push the colours into every outcome. It seems simpler to pass the request's pairs into reportOf alongside the outcome, so the caller in convertAll hands over options.request.pairs. The outcome then only needs per-pair counts in the same order. The tool must still report pairs by their original colours: in the JSON test, grey maps to magenta and is counted once, separately from the 239 magenta pixels. The two pair counts add up to the 240 total, and I should keep that property.

The 8-bit file now comes out "unchanged" with its own format described, so the summary becomes 3 converted, 2 unchanged, 1 skipped. That follows from the batch now accepting 8-bit pictures. I still need to confirm that the conversion side really treats them that way rather than only relabelling them. To keep a genuine unsupported-depth case in the JSON test, I swap that fixture for a 16-bit file and expect the reason "16-bit picture". The missing-file entry and its stderr message should stay exactly as they are. The non-UTF-8 name must still come out with the replacement character.

The dry-run line follows the same shape: "would convert" plus the format, count and grown size. The unchanged file there now shows its format too. The trailing summary text for the dry run stays the same. I define the plain 24-bit description once as a constant in the test's anonymous namespace, so the long expected strings stay readable.

The tests should pin down several things:
- the exact text of each line, including the semicolon separators and the order of the facts;
- the distinct wording for a non-BMP file versus an unsupported bit depth;
- the full JSON object for a converted file, including each pair's counts and a "near_misses" of zero.

For the unchanged non-UTF-8 file, I only check status and path. Its other fields repeat what the converted case already covers, and checking them would make the test brittle.